The command layer that runs downloads and memory reads and writes passes everything around as bare integers. The verify flag is an int compared against 1, job outcomes are loose int constants, and the "keep r0/r1" argument to register reads is a literal 1. The pending background job also sits in a file-level global, and the code lives under a `shell` namespace that doesn't match its role. I want typed values in place of these magic numbers, and the job kept with the rest of the command layer's state. The host must see no change: the same job result numbers, and verification only when its flag is exactly 1.

Today this file keeps its own `JobKind` enum, a `TransferJob` struct and a global `g_job`. `StartJob` fills `g_job` before shutting the gate and starting a detached worker, and `JobWorker` reads it back. Verification arrives as an `int32_t verify` and is tested with `verify == kOn`, where `kOn` is 1. The job outcomes are `int32_t` constants such as `kJobSucceeded` and `kReadJobFailed`, aliasing the host's `VANTREL_JOB_*` values. `DownloadImage` saves r0 and r1 with `ReadRegister(..., 1)`, and nothing at the call site says what that 1 means.

None of this is wrong at run time, but all of it is easy to misuse. Any int can be passed as a verify flag or stored as a job result. The read job passes a 0 in the verify slot. Nothing stops a `ResultCode` from being mixed up with a job result, since both are plain integers. I want each kind of value to have its own type, so the compiler catches a mix-up and the call sites explain themselves.

For verification I'll use a two-value enum, `Verification { kNone, kCompare }`, plus a `VerificationFrom` helper in the header. The helper maps the host's flag to `kCompare` only when it equals 1. I could keep passing the raw int through and compare inside, but then every layer still carries the "only 1 counts" rule. Converting once at the host boundary keeps that rule in one place. Values such as 2 or -1 must still mean no comparison, exactly as `verify == kOn` treats them now.

For results I'll use an `enum class JobResult : int32_t` whose enumerators are the `VANTREL_JOB_*` macros themselves. That way the numbers the host reads cannot drift. `DownloadJobResult`, `ReadJobResult`, `WriteJobResult`, `FailureOf` and `RunJob` then return `JobResult`. `StoreLastJobResult`/`LastJobResult` take and return it too. The negative-length path of `StartDownloadJob` still stores the download failure before returning `kInvalidParameters`. The "keep r0/r1" argument to `ReadRegister` becomes `target::Preserve::kLowRegisters`, and the register cache's `ReadBanked` compares against that enumerator instead of 1.

The job itself moves out of this file into the command layer's shared state, reached through `CommandLayer().job`. Probably `JobKind` and `TransferJob` go to that shared state header as well. The timing rule stays the same. The job is written only while no job runs, and it is read by that job's worker. The worker still stores the result before opening the gate, so a waiting host always finds it.

The namespace becomes `vantrel::commands` here and in the matching headers. Every caller then needs updating, and the code that receives the host's raw verify flag has to call `VerificationFrom`. I still need to check exactly where that happens. `kJobNotStarted` and `kVerifyFailed` leave this header, and I need to confirm they are still defined wherever this file's uses resolve. The doc comments should name `kOk` and `kInvalidParameters` rather than 0 and -1.

Tests should pin down the following:
- `VerificationFrom` gives compare for 1 and none for 0 and other values.
- Each `JobResult` enumerator casts back to its `VANTREL_JOB_*` number.
- A negative-length download stores the download-failed result without starting a job.
- A write shorter than `kBackgroundTransferBytes` with compare on still reports `kVerifyFailed` on a mismatch.
- A large read still runs as a background job and reports through `LastJobResult`.